The palette editor cannot edit the composite editor's palettes. When the edit target is a composite layer or a composite default palette, the editor has no palette to work on, and applying does nothing. Users need to adjust the palette of the current composite layer, and the stored per-layer palette, from the palette editor. The composite view and its palette bar should update right away.

Today TPaletteSet::TargetPalette handles the image, guider and default palettes. Anything else falls into the default branch, which returns nullptr. The comment there says composite layers belong to a window that does not exist here. Now the composite editor window is created with the other program windows, so EditCompositeLayer and EditCompositePalette can be handled. For EditCompositeLayer I return the loaded layer's own palette, Composite().Layers[layer].Palette. For EditCompositePalette I return the stored CompositeEditorSettings().LayerPalettes[layer]. The layer is CompositeEditorSettings().CurrentLayer, bounds-checked against 0 and CompositeLayers. I also require CompositeF to exist. Any out-of-range index returns nullptr, since the "All layers" bar has no palette of its own.

ApplyToTarget also needs two new cases. For a layer palette, I redraw the palette bar only when the current layer is the one in View, then redraw the composite. For a stored palette, only an unloaded layer shows it, so I redraw the bar only when LayerLoaded is false. ApplyToTarget uses CompositeF without checking it, so it probably relies on TargetPalette having returned non-null first; that still needs a look. Tests should cover two things. First, the "All layers" selection yields no palette. Second, editing a loaded layer changes that layer's palette, not the stored one.